When a photo's marks (pick, reject, rating) or its AI analysis change, the burst lists are patched by scanning every burst in the grouping to find the ones holding the changed photos. For large imports with thousands of bursts this full scan runs on every single mark, even though only one or two bursts actually change. Patching should touch only the bursts that hold the changed photos whenever the grouping's photo-to-burst lookup is available. The results must be exactly the same as reading every burst, including after a resort and after a regroup moves a photo.

Right now `patchMarksOfShared` builds a map from changed id to entry and then walks all of `bursts`. For each burst it runs `patch` over `items`, and only if something was touched does it also patch `rankedItems`, the representative, and the picked and rejected counts. `patchAnalyses` does the same: it builds a set of analysed ids and then runs `any_of` over every burst's items. Both are linear in the whole grouping. The caller, however, usually changes one photo. The scan thread already produces a photo index alongside the summaries, and the cache now hands that index out in `Patchable`. So the patch functions can take an `ImportBurstPhotoIndex*` and ask it which burst positions may hold each id.

I want a small helper, `indexedBursts`, that both functions share. It takes the bursts, any range of ids and the index, and returns the sorted, deduplicated positions. It returns nullopt when there is no index, or when `positionsOf` says the index does not describe these bursts. Nullopt means the caller falls back to reading every burst, so a stale or missing index costs speed, never correctness. I deduplicate because two changed photos can sit in one burst. Patching a burst twice would be harmless for marks, but it is wasted work, and the positions keep burst order. The ids come from `std::views::keys(byID)` in the marks case and from the `unordered_set` in the analyses case, which is why the helper is a template.

In `patchMarksOfShared` I pull the per-burst body into a `patchBurst` lambda that returns whether it touched the burst. Then the indexed path and the fallback share it. I write `any = patchBurst(...) || any` so that an earlier true does not short-circuit the call, and so that every listed burst still gets patched. The positions from the index are "may hold", not "does hold". The existing touched check inside the loop therefore stays, and the index only narrows the candidates. In `patchAnalyses` I fill a positions vector either from the index or with every position from zero up. That keeps a single loop body.

The index names positions within `bursts`, and `resortPatched` reorders those bursts: it restores the grouping order by `index`, sorts, and may reverse. After a reorder the index would point at the wrong slots. So `resortPatched` takes a mutable index pointer and calls `follow(bursts)` once the order is final. The caller has to pass the same index it patched with. How `follow` and `positionsOf` decide staleness lives in the index itself, and I still need to check that they detect a regrouped list rather than trust it.

Other things change alongside this. The cache entry carries the index, `store` with an origin takes one, and the scanner stores it next to the summaries and exposes a shared accessor. The callers of `patchMarksOfShared`, `patchAnalyses` and `resortPatched` probably need to thread the index from `Patchable` through, and pass null where none exists. If the new parameters have null defaults, the existing two-argument `patchMarks` path can keep its behaviour. That still needs a look.

The test should pin down that the indexed patch equals the patch that reads every burst, and that it also equals a fresh grouping. It should cover a photo in a multi-photo burst and a single-photo burst, and a photo that a regroup moved into another burst. It should check that an id in no burst reports nothing patched. It should also cover a sort by rating followed by `resortPatched` with the index following before the next mark. Bursts without a changed photo should keep their very entries.